Tests that make file writes fail currently swap a single process-wide set of file calls and must remember to restore it afterwards. A forgotten restore, or two writers in one run, leaks failure into unrelated code. Each battery save file should be able to take its own file calls, with the real system calls as the default.

Today BatteryFile::Save calls WriteFileAtomically, and TemporaryFile in turn goes through ActiveFileOps(), a mutable global. A test breaks a call on that global after Load, expects kFailed, and then puts SystemFileOps() back by hand. FilesRig's TearDown also resets it as a backstop. This works, but the failure is not tied to any one object. Any other writer in the process sees the broken calls for as long as they stay swapped. I would rather have each writer carry its own FileOps. TemporaryFile and WriteFileAtomically are gaining an ops parameter, so BatteryFile needs to accept one and pass it through.

I'll give the constructor a `const FileOps&` argument that defaults to SystemFileOps(), so existing callers don't change. I'll store it as a pointer. Storing a copy would not break the battery test, which breaks its FileOps before construction. The cost is a lifetime rule: the ops must outlive the file, and the header comment should say so. The battery test should build a broken FileOps, hand it in, and check that Save fails with the path and the reason, and that the old file is unchanged. Once nothing reads the global any more, it and the TearDown reset can go.